Assigning clusters to finds always sorts the list of taking-part finds, even though, for files written one after the other, that list is usually already in order of first cluster. On large volumes this repeats avoidable work on every run. The wanted outcome is faster assignment for already-ordered input, with exactly the same resulting order and assignments as today.

Right now AssignClusters gathers the indices of finds that have clusters and whose first cluster lies in the volume. It then runs std::sort with an inline comparator: ascending first cluster, then newer created first, then lower index. For typical layouts the collection loop already yields this order, because finds are met in first-cluster order. The sort still does its full work. I plan to pull the comparator out into a named lambda, check the list with std::is_sorted, and sort only when that check fails. The check is a single linear pass. The alternative would be to drop the sort and trust the input, but that would break on interleaved or out-of-order finds.

The comparator is a strict total order, since the index breaks ties. That means an already sorted list and a freshly sorted one are identical, so nothing downstream changes. Empty and one-element lists count as sorted. ContestedStretches gets the same treatment for its starts and ends. A test should give shuffled finds, pre-sorted finds, and finds with equal first clusters differing in created, and check that each produces the same assignments as before.